Locating each candidate primer's site in the converted sequence looks up the whole index every time, even though every candidate is cut from a region whose own place in that sequence is already known. The lookup should use that knowledge to go faster. Results must stay the same: each site is still the first occurrence.

Today `first_site` takes the line, strand, converted sequence and optional `SiteIndex`. With an index it asks `first_forward` or `first_reverse` for the first occurrence, and that is a search through the index's word entries. `locate_candidate` calls it once per candidate stretch. Yet the candidate stream already knows where each stretch lies, because it comes from a region that can be found once in the converted sequence. My plan is to give `first_site` and `locate_candidate` an extra `known_at` parameter that defaults to npos. When an index is present and `known_at` is set, the index's known-position overloads get the answer, since a word that occurs only once has that place as its first. Without an index, behaviour stays as it is.

The caller has to compute `known_at` correctly. For the reverse strand the region's reverse complement runs backwards, so the offset is `region_at_ + region_.size() - start - length`. A region that is not found gives npos, and the old path is used. The tests should assert that both overloads agree with `s.find` for random probes, both forward and reverse.